Daily collection loses booked activity. When the owner checks out an older branch, or the tip carries an old date, the next collection rebuilds the recent days from what git shows at that moment. A day that was already counted shrinks or disappears. The window also starts at the newest activity row, not at the last collection. The rows should keep what they counted: book the days since the last collection and recount a day only when git still shows everything it counted. The velocity baseline should follow the committer dates the rows use, and all of this should be testable at fixed times.

Right now `readRecentActivity` takes the project's rows from the start of the newest row's day (or of today) and git's activity of each local day since then. `updateDailyActivity` then replaces those rows with one per local day with commits. Git's view of the present branch is treated as the truth for every day in that window. If the user switches to an older branch, or the tip carries an old committer date, a day that was counted yesterday shows fewer commits or none. The replace step overwrites or deletes its row, and real work vanishes from the activity history. The window is also wrong: it is anchored to the newest row, not to when we last looked.

I want the window to start at the day of the project's last collection, or today for a first one, and `RecentActivity` should carry that `since` date. Booking then becomes conservative. A day with commits and no row gets one. A day with a row is recounted only when git's figures hold all that the row counted. Commits can only add to each figure, so every count and every category's insertions and deletions must be at least the row's. A row that counted more than git shows now is left as it is. I prefer this to the existing "rewrite the stretch" approach (`rewriteDays`) because that approach assumes git's present view is complete, which is exactly what fails. `rewriteDays` stays for the history import, where replacing imported rows is the point. Nothing uses its returned map any more, so it can return nothing. A `bookDay` helper fills one day's row, inserting it when missing and removing duplicates.

Time zones need care. A row written in another zone may start mid-day here. I will map such a row to the first local day it overlaps whose commits hold all it counted, and fall back to its own day. That keeps it from spawning a second row or being dropped. I also want the git read to leave out commits already reachable from heads that earlier collections read. So the window carries the heads of the latest collections before it, up to a fixed number, enough for a branch left and taken up again within about two weeks of daily collections. The exact git side of that still needs a look.

Testing at fixed times needs an injectable `platform::Clock`. The `Collector` constructor takes one, defaulting to `platform::systemClock()`. I store it and pass it on to `SnapshotService` and `ModelAttributionService`, and `updatedAt` comes from it. Code that constructs `Collector` positionally keeps working thanks to the default.

The velocity baseline has a related mismatch. Rows are booked by committer date, but the "first commit is 60 days old" check should use the same date. The history import will report the earliest committer date, and `finishHistory` and `calculateBaselineVelocityIfNeeded` take it explicitly. The baseline is derived anew from the rows each import: the mean code lines changed per row over the first 60 local days from that day on. There is none before then or without rows.

Tests should pin the window and the booking. In one repository, a commit on day -5 and one on day -3 morning are collected at noon of day -3 with a manual clock. Then come commits on day -3 afternoon, day -2 and today. The collection should give rows for day -3 (2 commits, 3 insertions), day -2 and today, with no row for day -5 and today's row returned. A second test should simulate daily evening collections across a branch switch and check that a bigger row survives. The existing git-service tests now pass a window instead of a bare date.